The stop strategy level tests are harder to read and weaker than they should be. Every line spells out the full level type name. Equality and ordering live in two separate tests, and the converter's comparison is never checked for a level that differs in just one member. The saving test checks only a count and two elements. The validity test skips the accessor reads for one type. The file also pulls in exit strategy levels, which are another concern. I want a shorter, tighter test file that pins down comparison and saving precisely and covers only stop levels.

Today the file spells out StopStrategyLevel and StopStrategyLevel::typeX on every line, which makes the constructor arguments hard to scan. Equality is tested on its own: one level against four others that each differ in a single member, asserting only `!=`. The separate orderIsNoOrdering test builds two one-element collections by hand and shows that StopStrategyLevelsConverter::compare returns -1 in both orders. Neither test connects the two, so nothing checks that a single differing member makes the collections compare -1 one way and 1 the other. I want one comparison test that does both. For each of the four single-member variants, the test checks `level != greater`, `compare(held(level), held(greater)) == -1` and the reverse gives 1. An equal level against itself gives 0. After that come the no-ordering pair, the shorter-collection-first case and the mismatched-type report.

Building a one- or two-element collection and wrapping it in a Variant is the repeated noise. A small variadic helper that streams its arguments into a StopStrategyLevels and returns Variant::fromValue of it keeps each comparison to one line. A `using Level = StopStrategyLevel` alias handles the names. The generic roundTrip template has only one caller, in saving. I inline that one load call there rather than keep a helper, because the test reads more plainly when the save-and-load is visible.

The saving test currently asserts count 2 plus two element comparisons. I add a fourth, valid level, Level(0, 3, 4, typeStop). I then compare the whole loaded list against {levels[0], levels[2], levels[3]}. That proves the invalid level in the middle is dropped and that order is kept after it, not just at the front. The comparison relies on Level's operator== through QList. The loaded value must still come from valueOr(StopStrategyLevels()) so that a failed load shows up as a mismatch, not a crash. The quiet ReportRecorder stays, since the invalid level's stop is still read while saving.

The validity test guards its frequency() and stop() calls with `type != 7`. That hides exactly the case where reads on an unknown type might report something. I want the calls made for every row, so the recorded lines become part of what the test pins down. This means the data rows for type 7 probably need their expected reports updated to match whatever those accessors emit. I need to check that table before relying on it.

Two checks leave this file. The first is the setTrigger(9) write through levels[1] in collections, which tests mutation rather than collection validity. The second is the block that saves an ExitStrategyLevel into a stop collection, the only reason for the exit strategy include. Dropping it keeps the file about stop levels alone. Whether mixed-type loading and indexed mutation are covered elsewhere still needs a look, so no coverage quietly disappears. The neighbouring record and price tests are being trimmed in the same spirit, mainly dropping includes and local helpers they no longer need.

Edge cases to keep asserted: a level whose only difference is its type must compare unequal and order consistently. The no-ordering pair, a smaller stop on one side and a smaller frequency on the other, must still give -1 both ways, documenting that compare is not a total order. A one-element collection must sort before a two-element one that contains it, giving -1, and the reverse gives 1. Comparing against an int must still return 1 and record exactly one report on the userType check.